Two nearly identical wait-while-dispatching loops live in separate test helpers, and they have drifted: the track-view fixture's copy skips the application's message pre-translation. Tests need one shared way to dispatch messages until a condition holds, without waiting for idle, that behaves like the real message loop.

Right now an app-side test helper has its own DispatchUntil, which calls AfxGetApp()->PreTranslateMessage before translating and dispatching. The track-view fixture has a second, static copy that only translates and dispatches. The harness already offers PumpUntil, but that one goes through the idle steps. A replay or a live run keeps the queue busy, so waiting for idle would not return while it goes on. That is why both callers wrote their own loop instead of using it. I'll add DispatchUntil to the harness next to PumpUntil and route each message through DispatchOne, which probably applies the same pre-translation. I still need to confirm that.

A WM_QUIT pulled off the queue should increase g_quitSeen rather than be dispatched, so QuitMessagesSeen stays accurate. The condition is checked after every message and again once the queue is empty. The elapsed-time check uses unsigned GetTickCount subtraction, so it still works if the tick count wraps around.

The header declaration carries the 5000 ms default. The app helper becomes a thin forwarder. The fixture drops its private copy and its <functional> include, and WaitForAdvances calls harness::DispatchUntil instead. The existing replay tests, which wait for cursor advances, should still pass. A WM_QUIT received during the wait should be counted, not dispatched.